The same multiplicative hash-to-slot computation is written out three times: in the corner-pixel table, in the surface formulas' kept-corner lookup, and in a memo table's placement. They should share a single definition so the hashing stays consistent and only needs changing or tuning in one place.

Today CornerPixels::Slot mixes X, Y and Z with rotations. It multiplies the key by 0x9E3779B97F4A7C15 and shifts right by shift_, which Make sets to 64 minus the table's bit count. SurfaceFormulas::PlaceOf and the memo's PlaceOf repeat that multiply-and-shift, each with its own copy of the same comment about high bits depending on every key bit. I want a small shared helper that takes the mixed key and a bit count and returns the slot. Each caller keeps its own key mixing, because the rotations and the memo term differ from one caller to another.

Because the helper takes bits rather than a shift, CornerPixels should store bits_ (countr_zero of size) in place of shift_. The header member and its comment change with it, and the helper takes care of the 64-minus step. Each call site needs the new include. A test should pin down that each caller's slot equals the old (key * constant) >> (64 - bits), and that the result stays below 2^bits for several table sizes.